An unturned image layer is blended from its full colour and mask bitmaps on every frame, even when nothing about it has changed. Turned and tiled layers already keep the covered pixels of their visible part and reuse them frame after frame. Unturned layers should get the same treatment, so that repeated renders of a still layer are cheaper. The output must stay byte-for-byte identical, because the watermark depends on these exact results.

Today TImageLayer::Render sends the unturned case straight to BlendStraight with the cache's Colour() and Mask(). Each frame it walks the whole picture and tests the mask pixel by pixel. The turned paths instead build TurnedSamples once: per-row runs of covered pixels, with their colour bytes and mask bytes, one mask byte per pixel when the mask is grey and three otherwise. BlendTurned then blends those samples. I want an unturned sampler that fills the same structure from a rectangle `part` of the picture, in picture coordinates. A pixel counts as covered when any of its three mask channels is nonzero. The sampler uses the existing Start and Finish helpers so the layout matches what BlendTurned expects. I could reuse SampleTurned with a zero angle, but that probably goes through the rotation sampling and might not give the same bytes. A direct copy of the rectangle is simpler and exact.

For edge cases, the sampler returns empty samples when `part` is empty or is not wholly inside both bitmaps, so it never reads past a row. Rows with no coverage still get an entry with zero runs. Around the sampler, the header needs a declaration and QRect. ImageRenderCache needs a Straight entry whose key records `straight` and the region. Render needs to clip the layer to the frame, translate that region by -anchor, and fall back to BlendStraight when reuse is off or the region is empty. A test should show identical frames from both paths across blend modes, opacities, grey and colour masks, fully empty rows and anchors partly off the frame.